The answer meter is only fed one value at a time: the record cursor calls add() for every value and then endRow(), so the bound is checked once per value in the hottest loop of a fetch. I want the meter to accept a whole row in one call. It must claim exactly what the value-by-value path claims, for strings, code-page texts, numbers and nulls, and it must still refuse a row that would push the answer past its bound. This matters because fetches must get cheaper without changing how much budget an answer holds or when it is refused.

Today AnswerMeter::add switches on the Variant's type. A string costs kValueBytes plus two bytes per character, a code-page text costs kValueBytes plus its byte count, and anything else costs kValueBytes. Each add() goes through addBytes and its bound check. The cursor's fetch loop builds a row value by value, meters each one, then calls endRow(), which also accounts for the engine's own copies of the row. I am pulling the per-value pricing into a static bytesOf and adding addRow(const QList<Variant>&). It sums bytesOf over the row, calls addBytes once, then calls endRow(). Checking once per row is enough because a row is already limited by the engine's longest row. This keeps the accounting in one place, which is better than letting the cursor add up sizes itself.

The equivalence needs pinning across the awkward cases: a long string, a double, a null, a code-page text from QByteArray with page 936, a null QString(), and an empty row. I meter each row twice, once value by value and once through addRow, each time under its own AnswerClaimScope on two claims sharing one DecodeBudget. The two claim totals must match. I also fix the absolute total so that both paths cannot drift together. Each row's sum appears three times in it, which is probably what endRow's engine-copy accounting adds for a fresh meter per row.

The refusal test lowers setMaxAnswerBytes to four times keptBytes(100). A row of two 100-character strings has to pass. A following row of three has to throw DispatchError. Afterwards the test puts the previous bound back so that later tests are unaffected. The test file also needs the Variant header for VariantList and Variant::fromCodePage.